Several actor tests quietly drop their sound checks when the sample sound data can't be loaded. They capture a flag from LoadSounds() and only compare Played() when it is true, so a run with no data generator passes while never checking the sounds a soldier, lift, cannon, rock or shutter makes. Other tests in the same files skip outright in that case. I want every sound-dependent test to follow one clear policy: either the data is present and the sounds are always asserted, or the test is reported as skipped.

Today each of these tests starts with `const bool sounds = LoadSounds();`. The Played() expectations are wrapped in `if (sounds)`. When the sample data generator is missing, the test still runs its behavioural checks and reports a pass, but "destroy", "hit2", "laser", "bound", "bush" or "hit3" is never verified. The drawing tests take a different route: `if (!LoadSounds()) GTEST_SKIP() << "no sample data generator";`. So there are two policies, and the silent one hides missing coverage in the test report.

I'll make one macro, REQUIRE_SAMPLE_SOUNDS(), the only way these tests check for the data. It has to expand at the call site, because GTEST_SKIP returns from the test body and a helper function couldn't do that. The natural place is probably the shared test fixture header next to ActorTest, and that still needs a look. With the skip in place, the `if (sounds)` guards go and the Played() expectations become unconditional. Comments tied to them, such as the one about the killing-frame life loss counting as a hard hit, stay with them. The local `sounds` variables disappear.

One case needs care. The last-shutter elevator test has an `else` branch that asserts `pxtone_Tune_Fadeout 3600` through Ops() when there are no sounds. Once that test requires the data, this branch can never run. I must decide whether that fade-out check still belongs somewhere, for example unconditionally or in its own test, rather than just dropping it without thought. I'll also grep for any other remaining `LoadSounds()` callers so the policy really is uniform. The tests themselves pin this down. With data present, every listed sound sequence must match exactly. Without it, the tests must show as skipped, not passed.